The helper that runs a loop body across threads and carries the body's first exception back to the caller lives privately inside the gallery/watch reading code. Other wallet code that runs throwing work in parallel has to copy it. It should be available to the whole wallet through the shared parallel-loop header.

Today parallel_for runs the body on a pool of threads, or on the caller's thread when the pool is empty, and joins them. It does nothing about exceptions. The rethrowing wrapper sits in an anonymous namespace in the gallery reader. It catches anything the body throws, keeps only the first exception under a mutex, and rethrows it after parallel_for returns. I am moving it as is into the parallel module, next to parallel_for. Rewriting parallel_for itself to rethrow would change how its current callers behave, so I keep the two separate.

The parallel module's source file needs the exception and mutex headers. The header gets the declaration and the doc comment. The gallery file drops its private copy and the includes that only that copy used. Those callers probably still resolve to the same name. A test should pin down three things. Only one exception reaches the caller, even when several indices throw. The other indices still run. A body that never throws returns normally.